Swap advice for a class timetable currently works by writing "★", "√" and "≈" into each cell's mark field. It also temporarily exchanges lessons to score them, and the marks then have to be cleared by hand. Marks get left behind, and asking for advice changes the table. Advice should come from a read-only query on the table, and every caller and test should use it.

Today MarkSwapTargets takes a non-const chosen cell. It stamps "★" on that cell and a mark on every other cell, and by its own comment it touches lessons, teachers and the occupancy index, which "end as they were". Callers such as the marks printer must call ClearMarks afterwards. The advice therefore lives in the cells, so a const table cannot answer it, and a forgotten clear leaves stale marks.

I am making SwapTargets const and having it return a SwapMarks that holds the table and a grid of marks. ScoreAt scores an imagined Exchange. It corrects the noon-neighbour busy count and the same-day and same-row counts at the two swapped cells, so nothing has to be written and undone. Drawing code and the test fixture need to read the returned marks instead of cell.mark. In this test I check that SetLesson leaves the marks reading "★" for the cell, and the test no longer sets cell.mark.